The hub-worker port search test only checks that the reply text looks like a comma-terminated list. Any machine passes it, including one with no ports, so it never confirms that the worker reports what the system actually lists. It also never pins the exact format: sort order, the trailing comma, and how empty names are handled. The test should compare against the live port list and check the format against fixed inputs that do not depend on the machine's hardware.

Right now the search test sends the search request through the real hub and page controllers. It checks the code (100) and the name TQ_OPAL_SEARCH, then matches the text against a regular expression for zero or more comma-terminated names, and finally checks that both page controllers got the same message. That regex also accepts an empty string and any order of names. So a worker that drops ports, leaves them unsorted, or reports stale data still passes. On a machine with no serial ports, which is likely wherever pseudo-terminals are used, the test shows nothing at all. The root problem is that how the list is built lives inside the worker and cannot be reached from the test.

I will move the list building into a separate unit under link/portsearch.h. One function formats a given list of names and returns the count through a pointer. The other gives the text for what the system lists now. The live test can then compare the reply exactly against that second function, with no regex needed. A new portListFormat test pins the format with fixed names that need no hardware. The names come out sorted, each followed by a comma, with empty names skipped and not counted. One name gives that name plus a comma. An empty list gives an empty string and a count of 0. The worker probably has to call the same helper, and the regex include goes away.